The flow widgets demo shows no tooltips without someone hovering the mouse over the strip, so their text can't be checked in an unattended run or a screenshot. I want a command-line option that makes the demo pop up the overview strip's tooltip on its own shortly after start-up. Also, a strip tooltip for a band covering one row should show a single address, not a range.

Today the demo parses --quit-after, --row and --raw, and anything else is taken as the file path. It scrolls the grid, sets the current cell, then optionally quits. Nothing in it brings up a tooltip, so the text from OverviewStrip::toolTipAt is only seen by hand. I'll add a --tips flag, add it to the usage line in the header comment with a short note, and, when the flag is set, queue a one-second single-shot timer owned by the strip. Its handler takes a point at half the strip's width and a third of its height, asks toolTipAt for the text at that point, and calls QToolTip::showText. Waiting a second rather than zero gives the layout time to settle, so toolTipAt sees the real size. I shift the global position left by 260 pixels so the tip isn't clipped at the right edge where the strip sits. Parenting the timer to the strip stops it firing after the strip is gone, and a --quit-after shorter than a second simply ends the run before it shows.

In toolTipAt, a one-row band prints "addr – addr". I'll print the second address only when rows.end - rows.first is more than 1. I'll also break out of the band search at the first match instead of scanning on. The header comment mentions a gutter mark's tooltip too, but this handler shows only the strip's, so I still need to check how the gutter one appears. A test should pin down the single-address form and the range form.